Moving the pointer over dots or selecting one redraws the whole picture on the surface every time, even though only the previous red mark and label need to go. This slows the display on large pictures. Highlights should repaint only the last mark's area when that is enough. The screen must still look exactly as a full redraw would.

Today TEncode::Highlight has no way to know whether the surface still shows the plain picture plus the last mark. Another caller may have drawn over it in the meantime, or the picture may have changed. So the only sound choice is to draw everything again. I want the abstract surface to offer two queries. Stamp() changes with every drawing call. TextBox(x, y, text) gives the pixels a label may touch, as [left, right) x [top, bottom). Both defaults are conservative. The default stamp is untracked, which means a full redraw, and the default box is the whole surface. That keeps every existing surface correct without changes.

TRgbSurface overrides both. It bumps its stamp on every pixel write, and its box covers the text cells plus a one-pixel frame for the boxed or outlined style. TGrayImage bumps its own stamp whenever writable pixels are handed out. TEncode records where its last mark was drawn and uses that for a partial redraw. The test should run random picks, selections, foreign draws and picture edits. After each step, a tracked screen must equal an untracked reference, with both text styles and with labels near the edges.